The delivery port setting is accepted whenever it parses as an integer. Values such as 0, negative numbers, 65536, or numbers that only land on a valid port once cut to 32 bits pass through. Any value that is not a real TCP port number (1 through 65535) should fall back to the default port 25, so mail is never sent to a nonsensical or wrapped port.

Today the port read from the settings falls back to 25 only when the text is not a plain decimal integer. Empty text, letters, a leading space and trailing junk all fall back, but "0", "-21", "65536" and "4294967321" are taken as they are. The last one is 2^32 + 25, so it probably turns into 25 when narrowed to 32 bits, which hides the error. Range checking elsewhere seems to be moving into ParseInteger, which takes a minimum and a maximum and rejects out-of-range values instead of wrapping them. I want the port read through that path with bounds 1 and 65535, so a bad value gets the same treatment as unparseable text. Clamping is wrong here, because a clamped value would quietly pick an unrelated port.

The test should cover both ends of the range. 65535 must be kept. 65536 and 0 must give 25. A negative value must give 25, and so must a value past 32 bits. The earlier cases still have to hold, including 587 and 2121. I'll rename the test to say it checks for a real port number, not just an integer.